Importing a file into a BLOB column, or exporting a BLOB value to a file, runs to its end on the main thread. With a large file the whole application freezes until the transfer finishes. There is no sign of progress and no way to stop it. I want both transfers to run in the background. A progress indicator with a Cancel button should appear once a transfer takes more than a moment. Cancelling should leave the row and the file as they were, with no error message. The grid and the record editor should carry on only once the transfer has finished.

Today `loadBlob` and `saveBlob` both go through `runOnRow`. It leases the root, calls the upload or download on the resultset right there, and then `reportOutcome` reads `connection_.vornRoot()->lastOutcome()` to decide whether to show an error. Everything happens synchronously on the main thread and the functions return a bool. That is why a big file blocks the UI. The small operations such as clearing stay fine on that path, so I keep `runOnRow` for them and give the two file transfers their own route.

The new route leases the root the same way and then hands the work to `connection_.runReserved` on a background lane. If there is no resultset, the row is out of range or the lease fails, it calls `done(false)` straight away and shows nothing. The outcome has to be read on the worker, right after the call, and carried back to the main thread. So `reportOutcome` must take the `BackendOutcome` as a parameter instead of fetching it itself, and `runOnRow` passes `lastOutcome()` explicitly. The lambdas that name the column, path and row now outlive the call, so they capture by value rather than by reference. The result reaches callers through a `Done` callback, and both functions become void.

For feedback I use a window-modal `QProgressDialog` with a 500 ms minimum duration, so quick transfers never flash a dialog. Auto-reset and auto-close are off, because the dialog's life should follow the transfer, not its value. The range starts at 0–0, a busy indicator, until the transfer knows its size. A timer polls every 100 ms and then scales done/size to 0–1000. The progress counters come from a `VornResultsetBinaryTransfer` wrapper that both threads share. Cancel goes to the lane, and on the worker I wrap the call in `control.runInterruptibly` so that an interrupt calls `moved.cancel()`. I call `prepare()` before starting, so a cancel that arrives before the transfer begins still stops it. The finish handler deletes the dialog through a `QPointer`, since the window may already have taken it down.

Cancellation needs care. If the run was interrupted, or the control reports cancelled, and the backend outcome is a failure, I treat it as a quiet stop. I refresh the row with `rowChanged_()` and report `done(false)` with no error dialog. A cancel that came too late to matter, with a successful outcome, is reported as normal success. A worker-level error message becomes a failure outcome, and `reportOutcome` shows it as before. The finish handler captures `this`, so it probably still needs a check that `LargeObjects` outlives the task.

Callers have to go asynchronous too. `GridRecordEditing::recordEditorLoadBlobFor` takes a `then` continuation. It holds a `QPointer` to the table view, gives its window to the dialog, and only refreshes the row and continues if the table still exists. Save becomes fire-and-forget. `RecordEditController::recordInputComplete` used to apply the staged Clears and Imports in a loop before calling the action. Now it must chain them: clears run inline, each import waits for its continuation, and the action runs with the captured values only after the last one. The delegate interface and its declarations change to match.

Tests must stop assuming the load is done on return. The resultset editing test should wait for the callback and assert it reported success. The record editor test should wait after OK until the editing row shows the values have been handed on, and only then check that the BLOB is no longer empty.